The cart-pricing benchmark still uses the older database-only bench helper to open the year database and find the store profile. That setup should come from the shared order-bench support code, so every order benchmark prepares its year data and store the same way.

Right now BM_PriceCart30 includes order_bench_db.h and calls OrderBenchDb::Ensure() to make sure the year database exists. It then passes OrderBenchDb::StoreId() to SetStoreProfileId before filling thirty lines and taking a warm-up CartTotals, which the comment says may put the store's KR_VAT in place. The shared bench setup is moving to a support header whose OrderBench namespace opens the year and exposes the store id, so this file needs to switch to it. I could keep the old header as a forwarding alias, but then two names would do the same job and the split would never get cleaned up.

The benchmark's behaviour has to stay as it is. Ensure() was probably safe to call more than once, and OpenYear() needs to be as well, because the benchmark function can run its setup more than once. The store id it returns must still point at a profile whose tax settings drive the warm-up CartTotals. Other order benchmarks that include the old header probably need the same switch. A check should confirm the benchmark builds and that the priced totals still include the store's VAT.